The game's handling of matchmaking-server replies lets one read drive several actions. If the player asks for the opponent list and the server answers with an "added" code in front of the list, the game registers: it logs on, starts listening and renews, though the player never asked to be added. A server that keeps sending can raise box after box or keep the game reading for as long as it likes. Each request should get exactly one answer: the first reply that fits it, or the "Unable to connect to the server." box when none arrives. The connection should then be closed.

Today the client passes every complete reply in a read to `handle(code, payload)`, in order, through the message channel. The window test `twoRepliesInOneReadAreHandledInOrder` relies on this. A list request answered with "07" followed by a list marks the player logged on, opens the listening socket and writes ">>Added to server as a player" before ">>Waiting for a connection". So whatever the server sends decides what the game does, whatever the player asked. `hostileServer` shows the same thing: after a 70 KiB message with no end mark is dropped, the client keeps reading, and a trailing "07" still logs the player on.

The cause is that replies are not tied to the request that produced them. I want a request to end at the first reply that answers it. If no reply comes, it should end in the "Unable to connect to the server." box once the connection closes or a wait runs out. Either way the client then closes the connection. One option the current code suggests is to keep dispatching everything and only refuse codes that look dangerous. I reject it, because it still lets a flood of valid notices raise unlimited boxes, and the client never stops reading. Ending the exchange bounds both. Dropping the shared channel for a plain buffer owned by the client keeps all of that in one place.

Edge cases come from the ordering. An "07" that arrives while a list is pending must not log the player on. It should be passed over once, with the log line "NOTICE:> Ignored a reply from the server that does not answer the request", and the list that follows still answers the request. Replies with no code, or with codes nobody knows ("7", "99xx", "ab"), are also skipped rather than ending the request, so an empty list after them still raises its single Notice box. An overlong message is still dropped and reported, and the buffer stays within `MessageBuffer::kDefaultCap`. But the request now ends in the Error box instead of reading on. A half reply followed by a hang-up also ends in the Error box, and it must not leak into the next request's buffer. Events the gate holds back until after a newer request has begun belong to the old request, so I plan to tag them with an exchange counter and discard them when it no longer matches.

In this test file, `twoRepliesInOneReadAreHandledInOrder` becomes `anAddedReplyToAListIsIgnored`. It still shows the dialog with Bob, and it now checks that the player is not logged on, that the peer is not listening, that the server socket is `wsClosed`, that `renewing()` is false, and that the notice line is logged. `hostileServer` is reordered. The code-less replies come first and are followed by an empty list, which gives one Notice. Then comes the overlong message, which gives the Error box. Then the half reply and hang-up, which give a second Error box. A final empty list brings the Notice count to two, and no dialog appears. The lower-level client tests need matching updates for split replies and for data after a reply.

The tests should pin down the counts of boxes by caption, not just whether one appeared. They should also pin down that nothing from the ignored "07" reaches the listening socket, and the exact notice texts, because those show that each request got one answer.